Once the title's opening is over, the screen stands still, yet every frame is still cleared, drawn and copied to the screen. That wastes work for no visible change. An unchanged title should be left on screen. It must still be redrawn whenever the screen may no longer show it: after presenting, surface loss, a window repaint, or a display rebuild.

The title scene is about to skip drawing when its picture matches the one it last presented. That only holds if the remembered picture is dropped whenever the screen contents might differ. In this file, two places can invalidate it. RestoreLostSurfaces marks pictures_lost and restores the DirectDraw surfaces, and a restored surface keeps its memory but loses its pixels. ShowBackBuffer is the other: whatever presents now decides what the screen shows, so whatever was remembered from before is stale. I will call ForgetShownPicture(shown_picture) at the top of ShowBackBuffer and just after RestoreLostSurfaces sets pictures_lost.

A scene that wants to keep a still picture then calls RememberShownPicture after its present. Clearing inside ShowBackBuffer, rather than in each scene's present path, means other scenes that present never leave a stale match behind.

Other places need the same forgetting: WM_PAINT when the window is uncovered, RebuildDisplay, RecoverLostPictures on reload, and EnterTitle. A test should pin down that after a present, a restore, or a repaint, the next title frame draws again.